JPEG files can't be loaded or saved at all right now. Every JPEG read or write ends as "unsupported", and the format is reported as unavailable. That blocks ordinary photos, JPEG data framed inside a stream, ".tif" files that actually hold JPEG data, and camera-raw files whose thumbnail is an embedded JPEG preview. JPEG should read and write like the other formats, and a parameters-only read should report the image count.

Today the codec dispatch file keeps two local placeholders, ReadJPEG and WriteJPEG, in an anonymous namespace. Both just return Unsupported(progress). The file also sets kHaveJPEG to false, and the vlftJPEG case in VlReadByType goes straight into a placeholder. The real JPEG codec lives behind its own formats header, which this file doesn't include yet. I'll include that header, delete the placeholders and flip kHaveJPEG to true. The real reader has a different signature from the placeholder. It takes a params pointer and has no paramsOnly flag. So the call site has to adapt: for a parameters-only read I pass nullptr as the bitmap, and I pass the address of params. I also need to check that the write path's call matches the real WriteJPEG signature.

The multi-page branch just above calls SetImageCount after a successful read. I'll mirror that and set the image count to 1 when the JPEG read succeeds, because otherwise a parameters-only read would leave the count unset. Tests should cover several things. A JPEG framed by a 12-byte header followed by trailing bytes must load with the stream left right after the image data. A ".tif" file holding a JPEG must load as vlftJPEG, while a params-only read of it gives type 0. A ".jpg" file must report its width and an imageCount of 1. Writers should get vl24RGB from vl8g and keep vl1g. Camera-raw thumbnails should decode the embedded JPEG preview, which needs DngBuilder to accept a JPEG preview.